The command-line diff and convert commands find out about a bad input file only after they have started reading. A file that doesn't exist, can't be read or is really a folder then fails late, and the message doesn't say why. An output path that is a folder is also only found when saving. These cases should be refused up front with a file error that says what is wrong with which name. The format fetch should also save its download the same way the rest of the program writes whole files.

Right now diff hands each argument straight to readConfiguration, and convert does the same with its source. A missing or unreadable file therefore surfaces as whatever that reader reports. For convert, an output name that happens to be a folder only fails at the save step, after all the reading and converting is done. The shared helpers now exist elsewhere in the CLI: checkInput returns a file outcome saying whether the name is missing, a folder, or unreadable with the system's reason, and checkOutput refuses a folder. So diff should run checkInput over every argument once the count is validated. Convert should check its input and then its output right after the usage checks, before any reading starts.

I pass true as the configuration flag. checkInput then accepts a name that is absent when a ".bak" sibling exists, which I think matches a fallback in readConfiguration and keeps that case working. Because convert now declares outcome earlier, the later readConfiguration call assigns to it instead of declaring it again.

fetchFormat currently copies the fetched file through a QSaveFile of its own. The main window's writeWhole logic has become the shared writeWholeFile, so I'll call that and drop the QSaveFile include. I read the source first and treat a failed open or a read error as the same "Can't write" failure that exists today. The message text doesn't change. Tests should pin down the following: diff and convert with a nonexistent file, a folder, and an unreadable file each give ExitFile with the matching message. A missing file that has a .bak still proceeds. A folder passed as -o is refused before anything is read. Fetching a format still writes the target file.